The failure description for a tool process that does not end reads /proc status, task and fd entries, and it ignores errors through a static thread_local error_code shared across all calls. That hidden shared state lasts longer than any one description, and its purpose is not clear at the call sites. Each description should own its ignored errors, and a process that exits partway through should simply yield a shorter description.

Today Describe() hands the same error code to both directory_iterator calls and to read_symlink. That code comes from Ignored(), a private static helper that returns a reference to a thread_local std::error_code. Nothing reads the code afterwards, so it only silences throwing, but the state lives for the whole thread and carries the last error from one call into the next. A small function and a static are a lot of machinery for "I don't care what went wrong." A plain local std::error_code declared at the top of Describe() does the same job, ends with the call, and gives a place for a comment on why the errors are dropped: the process may exit between reads, and then there is less to report. With that local in place, the helper is no longer used and can go.

Behaviour should not change. The iterators still end quietly when /proc/<pid>/task or fd disappears, and a failed read_symlink still gives an empty path. Reusing one code across calls is fine, because each call overwrites it and nothing checks it. ReadLines keeps using an ifstream, which stays silent on a missing file. A test could run Describe() on a pid that has already exited and check that it returns the status header without throwing.